When the Ethernet printer's status decoder reads a status, it applies a rule to the last 4-byte block, but afterwards nothing says which rule matched. The flags alone cannot tell "Cover Open 1" from "Cover Open 2", or the two near-empty forms apart. Traces therefore cannot show the debug text the port should print for that block.

The read's outcome should name the rule its last block matched, with that rule's debug text where it has one. An empty read, or a block that matches no rule, names nothing.

DecodeNetworkStatusRead already runs the port's rule for the last block and the drawer vote, and updates the PrinterFlags it is given. The fuzz target throws away what the whole-block read returns, which probably means the result carries nothing about the rule. That matters because a cover-open block in the normal form and one in another form set the same flag, so the flags cannot recover the text. I want the decoder itself to record, in its StatusReadResult, which rule fired. A separate function should map that rule to its text, so the decoder does not build strings.

The rule set, as I read it, works like this. A first byte of 0x30, 0x34, 0x38 or 0x3C is cover open, normal or other. Otherwise, in the normal form, 0x10 or 0x14 is online, and with a third byte of 0x03 it is online near end. Outside the normal form, a third byte of 0x0F with an online or 0x18/0x1C first byte is paper end, and 0x03 with an online first byte is near end in the other form. Anything else is none. Online and none both carry no text. Only the last block counts, so a near-end block that follows a cover-open block names near end. A paper-end block followed by a plain online block names nothing.

The unit test should take one read per rule and pin each text exactly. It should cover 0x3C and 0x1C beside 0x34 and 0x14, a b byte of 0x01 that takes a block out of the normal form, the 0x18 block that matches nothing, two-block reads, and the empty read. The fuzz target needs an independent model of the same table, and it should require that the named rule equals that model on every run of whole blocks.